The names used for the table that keeps two saves from handing out the same number are misleading. NumberSeries and LockNumberSeries suggest a counter that generates numbers, but the table only serializes saves of typed numbers (payment order numbers, budget line codes). Rename them so that readers understand the table's actual role.

Today the data module opens the year file and calls AddNumberSeries on LURDO. That call creates T_NUMEROTATION when the table is missing and fills it with one row per entry: ENT_MDT and FNM. If it returns a refusal, the module shows a message naming NumberSeriesTable. Saves call LockNumberSeries, which takes a row lock and rethrows only on a conflict. Nothing in this code generates a number. It is a mutual-exclusion lock, so the "series" wording points readers the wrong way. I am renaming the concept to locks: NumberLocks.h, AddNumberLocks, NumberLocksTable, TakeNumberLock and the NumberLock enum.

The database side stays as it is. The table is still T_NUMEROTATION, with the columns ID_SERIE and SERIE and the row names ENT_MDT and FNM, so existing year files need no migration. Renaming those would break older databases. In this file the change is limited to the include, the call and the constant in the message. The message text stays the same. The tests follow the same names. The schema test still expects the table and its PK constraint. The data-module test still checks that opening adds both rows exactly once and that a second save hitting a held lock is refused as a conflict.